The interchange import waits until the whole extraction is done and only then loads the records into the working table. The records should instead go into the table as the extraction produces them. A failed extraction must leave the table untouched, and a database error must not stop the interchange file from being written whole.

Today the import runs the extraction, collects every record, and then `load` goes through them. It maps each CJ to its first row, updates or appends each record, deletes the CJs that were not offered, and does all of this in one transaction. I want each record taken as the extraction writes it. So the state that `load` keeps in locals has to live across calls: the CJ positions, the offered set and the batch. The work then splits into a per-record step, a finishing delete-and-commit, and a discard that rolls back.

The edge cases follow from the two failure modes. If the extraction fails, I roll back so the stored records come out identical. If the database fails midway, the posted records stay and the extraction still completes the file. Appended CJs must go into the map so that later duplicates update them. The header comment must now describe this order and both failure modes. Tests should compare the stored records and the interchange bytes before and after each failure.